When a job's worker is stuck inside the encoder backend and the front is destroyed, the destructor's stop gives up after its bound. The worker is left running against the front's own atomics, its counter word and its callbacks, all of which die with the front. When the backend finally lets the worker go, it touches freed memory. Destroying a front while its backend blocks past the stop bound should return after the bound. The late worker should then end its job cleanly and release the backend.

Right now the words the worker reads and writes live directly on Front: state_, result_, running_, stopRequested_, streamEnd_, reader_, processed_, inputSize_, jobKind_, began_, plus ownWord_ and the processedWord_ pointer. Each Job holds a raw Front*. ~Front just calls stop(). If that stop times out, stalled_ is set, but the object still goes away while the thread keeps using it. The job functions (runJob, runGogo, fillFrame, the reader trampolines) are members of Front, so every one of them reaches back into it.

I'll move everything the worker touches into a Front::Core that is held by shared_ptr and co-owned by the job's thread. That means the switchFile query, the exported or own processed word, all the atomics and the began event. The job functions become Core members, and Job holds a Core*. Front keeps the caller-thread state and core_. Its accessors (result, state, stopPending, processedWord, loadEncoder's running check) read through core_. The destructor stops and, when stalled_, abandons the thread so it isn't joined. I prefer this to a longer or unbounded join in the destructor, because a hung backend must not hang the caller. Copying more into the Job alone wouldn't cover the stop flag, which both sides must share. How the thread gets its reference to the core, and abandon() itself, still need a look.

The test stalls the fake coder on frame 0 and destroys the front on another thread. It advances the virtual clock by kStopBoundMs and expects the destructor to return before the stall opens. After release it should see closeCount == 1 and frameCount == 1, meaning the stop is seen before another frame. Finally the FakeGogo use_count should drop back to 1, proving the worker released everything.